Every transfer an agent makes currently receives the bundled root certificates, for both the target and the proxy, even when the hop is plain HTTP or the proxy is not HTTPS. curl copies the certificate blob into each transfer it is given it for, so plain requests pay the cost of handling a trust store they never use. Only hops that actually speak TLS should be handed the roots: the target when it is not plain, and the proxy only when one is in use and it is an HTTPS proxy. Verification for TLS hops must stay as it is now.

Today `configure` builds a `curl_blob` over `root_certificates()` with `CURL_BLOB_NOCOPY` and sets it once as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, next to the other options that never change between calls. That is convenient, but it means every transfer carries the roots, whether or not TLS happens. Because curl copies the blob into each transfer it is given it for, plain HTTP requests and transfers through an HTTP proxy all carry that copy for nothing.

The decision about TLS is really made per hop, and `exchange` already makes that decision. There `proxied` is computed from `config_.proxy` and `exempt`, and `target->plain` says whether the target is plain. So I am moving the two blob options out of `configure` and into the per-hop option chain. The target gets the blob unless `target->plain` is set, and nullptr when it is. The proxy gets it only when `proxied` holds and the lowercased proxy URL starts with "https://"; otherwise it gets nullptr. I set nullptr explicitly rather than skipping the call, because the handle may be reused across hops, and a blob left over from an earlier TLS hop must not linger. I could keep setting the blob in `configure` and clear it per hop, but that would still copy it once per handle for no reason. Setting it only where it is needed is simpler.

The blob is built inside the loop body, but with NOCOPY it only has to point at `root_certificates()`'s string, which is assumed to be a stable reference, so the local `curl_blob` going out of scope is fine. I should check that `lower` exists and is in scope in `exchange`, and that `target->plain` is accurate for https versus http. A proxy URL without a scheme is treated as not TLS. That is probably what curl does as well, but it is worth a look. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` stay nulled in `configure`, so no system store sneaks in.

Tests should pin down four things. An https target behind no proxy still verifies against the bundled roots. An http target succeeds without the blob. An https target through an http proxy verifies the target but hands the proxy no roots. An https proxy verifies the proxy against the roots. A reused handle that goes from an https hop to an http hop should also be covered.